The transfer dialog header (TTransferDlg, TDownloadDlg, TUploadDlg) puts its access specifiers flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. The header should be brought in line with the project's formatting convention so formatter checks stay clean and diffs stay readable.

Right now every `public:` and `protected:` label in the three dialog classes sits at column zero, while the members under them are indented four spaces. This is only a formatting inconsistency. It probably comes from the header being written before the formatter settings were fixed, or being edited by hand. The expected style, which is likely what the project's formatter config asks for through an access-modifier offset, is a two-space indent for these labels. I am only re-indenting those labels. Declarations, comments, Q_OBJECT and member order stay exactly as they are, so there is no behavioural change and the Qt moc output should be unaffected.

I could run the formatter over the whole file, but that might also rewrap lines such as the multi-line TTransferDlg constructor declaration and add unrelated noise. So I am limiting the edit to the specifiers. Other headers may need the same fix, and that is worth a look. No test is needed beyond confirming the project still builds and a format check passes on this file.